Video thumbnails are never cached. Photos get their small picture stored in the thumbnail cache and reused on the next open, but every time a video appears, in a probe or when an album is read, its first frame is decoded again with ffmpeg. That is slow for albums with many clips. A video's first frame should be kept in the same cache, at the cache's size with the video's shape kept. A video with no usable frame should be noted as failed once, and the unplayable picture shown.

Today ProbeVideoAndThumbnail opens the file, reads the duration and calls firstFrame, and falls back to StandardPictures::unplayableVideo when no frame comes out. frameToThumbnail scales every frame to the fixed ThumbnailSize, so the image has no relation to the cache's NormalSize, and the video's aspect is lost. The album manifest reader calls ProbeVideoAndThumbnail only to throw the duration away, so it pays for the whole probe just to get a picture.

I want one helper that both paths share. It looks in ThumbnailCache first and stretches a hit for display. If the file is not already knownToFail, it asks a callback for the first frame, stores it, and stretches the stored image. If no frame comes out it calls storeFailure, and then, as for a file already knownToFail, it returns the unplayable picture. The probe passes a lambda over its already-open context, so the duration still comes from the file. A new videoThumbnail opens an FfmpegInput only when the cache misses, and the manifest reader switches to it. frameToThumbnail must scale into a NormalSize box with KeepAspectRatio, clamped to at least 1×1 so a degenerate frame cannot give an empty image, because otherwise the stored copy would not match what the cache holds for photos.

The test should copy a clip and probe it. It then checks that a cached image exists, that its long side equals NormalSize, and that videoThumbnail returns the same picture. Next it overwrites the cache with a solid colour and confirms that videoThumbnail and a second probe both show that colour, while the duration is unchanged. Finally it renames a corrupt file to .avi and checks that it yields the unplayable picture and is marked knownToFail. StandardPictures probably needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.